The game dialog learns where its page went by reading the address the page program reports. That encoded address loses the "#" the page wrote inside the fragment. In-page moves to the address already shown are also dropped, so those navigations never reach the dialog. The page program should report each navigation in the same text it uses for refused, watched navigations, so both paths agree.

Right now the url handler in PageHost::OpenPage sends only the encoded address word. The client side, PageView::Reported, ignores a report whose URL equals the current one. GameDialog then rebuilds the text from the QUrl with GameAddressText. The header notes that NavigationText keeps the "#" the page wrote inside the fragment, and the encoded form does not. So the dialog can see a different string than the chosen path gives it. It also misses repeat navigations to the same address. The cure is to send the navigation text as a fourth word of the url message. The client emits it on every valid report, before the same-URL check. Only the old urlChanged path stays deduplicated.

The escaping of blanks and line breaks in HostedPage::acceptNavigationRequest is needed twice now. So I move it into a shared NavigationWord beside NavigationText rather than copying it. The protocol comment changes too. The client's size check goes from 3 words to 4, and GameDialog switches to the new signal. Tests should pin down a fragment holding "#", an escaped blank surviving the round trip, and a repeated same-URL report still emitting.